When the frame scrolls, the window-surface path on X11 redraws and sends the whole window for every frame. Scrolling is frequent, and at large window sizes this means pushing every pixel through the X connection each time, even though most of the picture only shifted. Scrolled frames should instead let the X server move the pixels that stay on screen, so that only the lines that scrolled in are sent. What is shown must stay exactly what a full repaint would show, also when the window is covered.

Today `present_on_surface` calls `paint_frame` with the painted state and a target wrapping the SDL window surface. It gets back the changed rectangles and hands them to `SDL_UpdateWindowSurfaceRects`. A scrolled frame is drawn whole like one composed whole, so the whole window is redrawn and uploaded. The painting side can now describe a scroll as a `PixelMove` plus the scrolled-in rows, but only if the caller passes a move. Not passing one keeps the old whole-window path. So I pass `&move` only when `x11_connection_watched()` says we have an X connection that can do the move. I switch the include from the wait header to the connection header for that. A move with zero height means nothing moves.

The order matters. The moved part of the surface is left stale, so only the rectangles returned may be shown from it. The server must move the pixels before the new rows are sent. If `move_x11_window_pixels` fails, I mark `painted` invalid and repaint whole without a move. The window may be covered or partly offscreen, and then the server has nothing to copy. The copy can also lose pixels after it runs. When `x11_moved_pixels_lost()` reports this after the update, I invalidate and call `present_on_surface` again. That redraws everything, because `painted.valid` is false and a frame of a new size or an invalid one paints whole. The early return must not fire when only a move happened, so the test is `changed.empty() && !moved`.

For tests, a fake display that applies a move and then copies in only the reported rectangles must end up equal to a fresh full paint. This must hold across whole, partial and scrolled frames, including the reader's size.